Every channel fuzz target repeats the same two pieces of boilerplate. One is a lazily created, never-freed shared fixture accessor. The other is the code that takes the first input byte as a message type modulo some count, wraps the remaining bytes as a message for the channel, and hands it to the service. The copies drift and make new targets tedious to write. These should be shared so each target only states what is specific to it.

Right now this RPC fuzz target defines its own fixture() that returns a static, heap-allocated Fixture. In LLVMFuzzerTestOneInput it takes data[0] % 4 as the type, copies the remaining bytes into a payload vector, and builds a one-element batch with vxtest::messageWithBytes(payload, TBChannelRPC, type). It then calls channelStreamDidReceiveMessages on the service. The state, analytics and other targets carry near-identical copies, differing only in the channel, the type modulus (3, 5) and the service. I'll add a shared ChannelFuzzing.h header with a templated vxfuzz::fixture<T>() and a vxfuzz::deliverAsMessage helper. The helper takes the service, channel, raw data, size and type count. It writes the chosen type into an out-parameter and returns the message, because the state and analytics targets still inspect the message and type afterwards. This target ignores the return value.

Some care is needed. The helper has to derive the channel from the service or channel it is given, since it no longer receives TBChannelRPC explicitly. That is worth checking. The size == 0 guard stays in each caller before any byte is read. The per-run resets (clearSent, Outbox reset, delegate counters) stay here in the same order, before delivery. The fixture must still be leaked on purpose so no destruction runs at exit. Existing corpora should reproduce the same behavior, since the byte-to-type mapping is unchanged.